A module cannot tell whether the drawing has unsaved changes. There is no way to ask the database whether it differs from the file last read or saved, and DBMOD is not available as a system variable. Separately, setting the current table style on a drawing that lacks the CTABLESTYLE variable, such as a new drawing, changes the choice only in memory, so it is lost on save. Setting CTABLESTYLE through setvar should also work. The wanted result is a reliable "modified" answer, where undoing a change counts as unmodified, and a table-style choice that persists.

Right now `installDrawing` swaps in a new drawing and resolves styles, and `saveAs` writes the file and records the file name. Neither records the state the drawing was in at that moment. Nothing can compare against that state later, so there is no basis for an `isModified` answer, and DBMOD cannot be reported. In `setTablestyle`, the current style is stored in `state_->ctablestyle`. The CTABLESTYLE variable is written only when `variableEntry` finds it. When the variable is missing, the choice never reaches the file.

For modification tracking I could set a dirty flag on every edit path. The edit paths are many, though: `editDictionary`, `editRecord`, entry creation, header changes, AUDIT fixes. A flag would also never clear when a change is undone. I prefer a content fingerprint: an FNV-1a hash over each entry's handle, flags, owner handle, the `seq` of its next sibling and first child, and its tag list when it has one. On top of that go the header variables, by name and with the tags of those that carry them, the handle seed, the rename count, and the sizes of the entries, objects and orphan-entity collections. An unchanged record keeps its bytes and probably has no `tags` of its own, so hashing stays cheap. The cost is linear in the record count. That is acceptable at read and at save, and when DBMOD is asked. I store the fingerprint as `savedPrint` in the state after `installDrawing` and after a successful `saveAs`. Equality then means "as read or saved", and a change followed by its undo gives back the same value, which is the right answer.

Objects still open in a module can hold edits that are not in the entries yet. So `isModified` first walks `s.open` and answers true for any live object with `dirty` or `beginDirty` set, and only then compares fingerprints. A database with no drawing reports false. Tag references are hashed as `ref->handle + 1`, and a null ref as 0, so null and handle 0 give different values. Sizes go in before contents so that concatenations cannot collide.

For the table style, I create the variable when it is missing. `makeVariable` needs a root dictionary that is present and not erased; without one I return `eNotApplicable`, not a silent success. If the variable dictionary is missing or erased, I create a DICTIONARY owned by the root and file it under AcDbVariableDictionary. `newOwnedObject` builds the record with a reactor and an owner pointing at its owner, and places it in `d.objects` right after a given entry. I put the new DICTIONARYVAR after the last object the variable dictionary owns, so the objects section stays grouped. `addPair` appends the key after the last existing pair and reuses that pair's handle code, or uses 350 before xdata when the dictionary is empty. An empty key still returns `eOk` without writing anything, as before.

In the other files, the host variable table gains DBMOD as a read-only short backed by `isModified`. `acedSetVar` for CTABLESTYLE looks the name up in the table style dictionary and goes through `setTablestyle`, so the variable gets created there too. Dictionary removal now drops the dictionary's reactor, and AUDIT gains checks; both change the fingerprint, as they should.

Tests should cover these cases. DBMOD is 0 after open and after save. It is 1 after an edit, and also while an object is open for write and dirty. It returns to 0 after an edit is reverted. On a fresh drawing with no CTABLESTYLE, setting it creates the variable, and the variable dictionary too if needed, and a save and reread gives the style back. A drawing with no root dictionary yields an error. An unknown style name through setvar gives RTERROR.